Settings fields that are really on/off switches or fixed choices are held as plain 8-bit numbers, which lets any stray value through and makes the rest of the program compare against 0 and 1 by hand. I want those fields to hold proper yes/no and named-choice values. Settings files must still come back out exactly as they went in: a switch that a damaged or newer file stores as 2 or -56 should be written back as that number on save, unless the user has since changed the switch. Comparing two settings records should not depend on such leftovers.

Today each flag key in `describeKeys` is bound through `KeyTable::flag` to a `FlagField`, a function that returns a `Flag&` (an `int8_t`), and integer keys go through `KeyTable::integer` to an `IntegerField` returning an `int32_t&`. `setNumber` keeps the low bits of what was read, so 200 becomes -56, and assigns it straight into the field. `formatValue` prints the field with `std::to_string`. Because the field is a raw `int8_t`, any value round-trips on its own, which is the only thing keeping odd files intact.

Once switches become `bool` and coded fields become enums, that stops being true. Assigning 2 to a `bool` yields true, and saving would then write 1, silently rewriting the user's file. So the bindings must become something that can set a number into a typed field, read back what the field actually holds, and say what a given raw number means for that field. I plan to bind both flags and integers through one `NumberField` with `get`, `set` and `meaning`. The per-kind `flag` and `integer` wrappers in this file then have nothing left to do. Their replacements probably belong in the header as templates over the field type.

For the raw numbers, I keep a side table on the record, keyed by "Group/Key" (group included, because some key names occur in two groups). After setting a field, if reading it back does not give the code that was written, I store the code. Otherwise I erase any earlier entry, so a later clean value clears a stale one. On output I use the stored code only when its meaning still equals the field's current value. If the user has flipped the switch, the field's own value wins. I prefer this to keeping `int8_t` fields, since the preferences dialog and console code want to treat these as bools and enums. It also avoids giving every typed field its own "original number" slot. The table's equality always holds, so records compare equal whatever the file held.

Edge cases follow. The low-bit truncation still happens before the code is stored, so a 200 in the file is stored and rewritten as -56, as before. Integer fields hold their value exactly, so they should normally leave no entry behind. `formatValue` takes the record as const but still needs to read through the field binding, and the existing `const_cast` remains for the real and text kinds. `std::get<0>`/`std::get<1>` select the number binding by variant position, so the flag and integer alternatives must stay first and second in the variant.

Alongside this, the watermark's text and image placement fields move into `textPlacement` and `imagePlacement` groups (boundary, position, offsets, rotation, size, scale). The key table's accessors have to follow, while the file keys such as "Text Boundary" and "Image Scale" keep their names. The header gains the new enums and the side table. The preferences form and console echo code drop their `!= 0` and `== 1` comparisons and use the typed values.

A test should check several cases. Reading 2 into a switch and saving writes 2. Reading 2 and then turning the switch off writes 0. A 200 reads and writes as -56. Reading 2 and then 1 for the same key writes 1 with no leftover entry. Two records that differ only in stored codes compare equal.